Map drawing costs too much per frame. Every visible tile of every layer is blitted again each frame, even though the map itself never changes. Rendering needs to get cheaper while the picture stays pixel-for-pixel the same. The old tile-by-tile path must stay available so the two results can be compared.

Today `MapRenderer::draw` walks the visible cells of each visible layer in file order and blits each prepared tile surface at its grid position. That is many small blits per frame for a static map. I want to compose the grid-sized tiles into larger chunk surfaces, building each one lazily the first time the camera shows it, and then blit the chunks. Pre-composing the whole map up front would cost memory and startup time for areas that are never seen.

The old loop becomes `draw_tiles`, which stays public for fallback and comparison. `draw` uses the chunks only when the composer accepts the layers (`can_compose`) and the target is ARGB8888 and needs no locking. Chunks are blended as the tiles would be onto a surface of their own format, so any other target falls back to `draw_tiles`. The constructor hands each layer's cells to the composer by pointer, so `layers_` must not be reallocated afterwards. A test should check that the two paths give identical pixels, with negative camera offsets included.